When the disk fills up during an archive restore and stays full until the restore ends, a later restore made once there is room again should not report the old failure a second time. The restore tests only cover faults where room comes back for the very next write, so this case is not checked. The user should hear about a failure once, not again on the next attempt.

Today every case in the fault loop runs with inj.sticky forced to false. Only a single write fails and the following writes succeed, so any cleanup after the failure has room to finish. When the disk stays full, that cleanup probably fails too. Whatever records the failure may then survive, and a second RestoreInWindow("A1", nullptr) could tell the user about it again. I want the test to pin that down. Any fix to the restore itself lives outside this file and still needs a look.

I will give Case a sticky member that defaults to false. The existing ENOSPC and EIO cases keep their current behaviour without being rewritten. I will add two sticky ENOSPC cases at failAt 41 and 45, which are late points in the range the loop already walks, so the disk fills near the end of the restore. Before the second restore I will note how many texts the responder already holds. Every text after that point must not start with head, and the message names the case through at. The existing checks on all texts, and the final state against live, stay as they are. A sticky failure still has to leave the data correct.